Writing a file whose name is near the 255-byte limit goes through a temporary name that is shortened to leave room for a suffix. When the name is made of letters that take several bytes, that shortening can probably land inside a letter, leaving a temporary name that is not valid UTF-8. Separately, a write that fails because the disk is full should say why in the system's words. That must hold when the failure comes partway through a large file, and also for a small file whose bytes only reach the disk at the final flush. Both cases need coverage so they stay fixed.

Today the test for temporary names uses a single ASCII case: 250 'a' bytes plus "1.ply" or "2.ply", which gives exactly 255 bytes. It checks that each temporary name fits within `AtomicFile::kMaxNameBytes`, sits in the same folder, differs from its sibling, stays out of `ListFilesRecursive` and `MostCommonExtension`, and that both final files hold their content. With only single-byte letters, any cut point is a letter boundary, so the test cannot notice a cut that splits a multi-byte letter. The way `AtomicFile` shortens the base name needs a look. If it trims by byte count, a name of two-byte letters can end on half a letter.

I want the test to run over a table of cases and keep the existing assertions for each one. The second case uses 125 copies of "é", two bytes each, so its common part is also 250 bytes and the final name is again 255. For each temporary name I check three things. It is no longer than `kMaxNameBytes`. It is valid UTF-8, using `utf8::is_valid` from the utf8 header. It is at least `kMaxNameBytes - 3` bytes long. That lower bound matters: a fix could pass the validity check by cutting far too much, but backing off to a boundary never needs to drop more than three bytes of a letter that takes up to four. Each case gets its own subfolder under `root_`, named after the case, so the final check that the folder holds exactly two entries still means something when the cases run one after another.

The second gap is failed writes. `FailedWritesGiveTheSystemsReason` writes one byte and only covers failures at open or rename. A full disk is the likely real failure, and it shows up in two ways. A large write can fail in the middle. A small write sits entirely in the buffer and fails only at the final flush. The flush case is the one most likely to be swallowed or reported without errno, so it needs its own case. I add a byte count and a size limit to the case struct, with defaults of 1 byte and `RLIM_INFINITY`, so the existing cases stay as they are. The new cases use a 16-byte limit with 100 bytes for the flush and 1 << 20 for the middle, and both expect "Write error: " followed by "File too large".

To make that error appear without filling a real disk, I reuse the RLIMIT_FSIZE helper from the config handler tests. It lowers the file size limit and ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. Copying that class would leave two versions that could drift apart, so I move it into a shared support header and have both test files include it. The config handler test then drops its own `<csignal>` and `<sys/resource.h>` includes and picks up the class through a using declaration. The shared header probably needs to include `<sys/resource.h>` itself, since `rlim_t` and `RLIM_INFINITY` now appear in the case table here.

The limit is applied only after `AtomicFile` is constructed and only inside the try block. That keeps it from affecting opening, and it restores the previous limit on scope exit. When the limit is infinite, the helper is effectively a no-op, so the older cases still behave as before. The wording of the test comments changes to describe both the cut letter and the buffered flush.

The tests pin down the following. Temporary names are valid UTF-8, lie within three bytes of the limit, stay distinct, and stay hidden from listings. A full-disk failure, whether at the final flush or partway through, surfaces as an `OutputFileError` carrying the system's reason.